Loading a large text document spends time on work in the class parser that almost never pays off. Every class body builds a throwaway string that is used only if the nesting limit is exceeded. I want that cost gone. The "Too deep nesting" errors for classes and arrays must read exactly as they do today.

Today `ParseClass` calls `enterLevel(parent, std::string(name) + '/')` for every class that opens a brace. That builds and concatenates a string on each call, even though `enterLevel` only reads it to format an error once `m_depth >= kMaxNesting`. It also assigns `inherits` to `cls->Inherits` unconditionally, even when it is empty. The hot path should carry nothing the error path alone needs. So I will have `enterLevel` take the container and the bare class name as views. It builds `RecordPath(container, className)` and appends the '/' itself, but only when it is about to report.

An empty `className` means an array, which is named by its container's path with no slash. Array callers probably already pass an empty suffix, but I still need to check each call site and the header comment, which should describe the new parameters. I will skip the `Inherits` assignment when `inherits` is empty. That relies on a fresh `unClass` starting with an empty `Inherits`, which I will confirm. A test should check that the error text for a too-deep class still ends in "name/", that a too-deep array still names its container without a trailing slash, and that a class without a base still reads back with an empty `Inherits`.